The Courses browsing benchmark gives misleadingly good numbers for picture browsing. Every course points at one of only four scan files, so the window never sees a picture file of its own for each course, as it would in a real library. The benchmark also cannot say two things we care about. First, how the window behaves when Down is held and the keyboard repeats it, including how long it takes after letting go before the full picture is on screen. Second, how the time from Load to the first course compares with the same query run directly against SQLite. Both need measured numbers against a target.

Today `makeLibrary` skips generation whenever `Courses1.mdb` is already in the folder. Otherwise it writes four scans and stores `scanN.jpg`, taken as i modulo `distinctScans`, as each course's ImagePath. So 20,000 courses share four paths. Anything in the window that keys on the path could make Next look cheaper than it is. The benchmark then covers Load to the first picture, single and back-to-back Next, and peak memory, and stops.

Writing 20,000 distinct 24-megapixel scans is far too much disk. Instead I keep the four scans and give each course its own link under `pictures/`, named after the course and made with `QFile::link`. The window then opens a different file for every course while the data behind it stays small. A folder left by an earlier run has the database but no `pictures` directory. So the skip now requires both. If either is missing, I remove the old `Courses1.mdb` and create `pictures` before regenerating, rather than inserting on top of an old table.

For (d) I want the key to arrive the way a held key does. I send a press, then, for each repeat, a release and a press flagged as auto-repeat. The final release is not flagged. The events go to `QApplication::focusWidget()`, so I make the window active and focus `fieldBox(0)` first. Each step is timed until painting finishes; that is when the course's particulars are up. After letting go, I process events until `showsFullPicture()` is true, then wait for the paint. That interval includes the window's pause before it settles, `movesPausedAfter`. The target compares it with one full decode, so ratio 1.0, while each held move should cost at most a tenth of a decode. I run three holds of 50 moves, each after a second of idle `look(1000)`. The median is taken over all 150 moves, and the slowest of the three settles is reported, with the status label text for context. One edge: if the full picture never arrives, the wait loop never ends. For a benchmark run by hand that hang is itself the finding.

For (e), the reference is the same `shared.CurrentSQL` through SQLite's C API. The timing covers opening the file read-write, preparing, stepping to the first row and touching every column as text. The window also pays for opening its connection, so counting the open keeps the comparison fair. If no row comes back, the run prints a warning rather than silently reporting a meaningless fast time. Load against that bare time should be within 1.2. I also time a `CourseDatabase` plus a `Recordset` set to `CoursesWindow::rowsReadAtOnce`, up to reading `Filename`. That splits the window's own overhead from the recordset's.

This needs the benchmark target to link SQLite and include `sqlite3.h`, and `QKeyEvent` for the key events. It also relies on the window exposing `rowsReadAtOnce` and `showsFullPicture()`, and on `Recordset::setRowsReadAtOnce`. Those belong with the window and recordset work and probably need checking for visibility from the benchmark.

The benchmark only reports numbers against targets. The correctness of the held-key behaviour belongs in a test: after a burst of moves and a release, the picture shown must be the current course's own, never a previous one's. That test should also cover damaged or missing pictures falling back to `blank.jpg`. Reading the default query in steps should count and move correctly as rows arrive.